Keyboard selections in the top output line stop working after the first key. If I type in the line and press Shift+Left, the next Shift+Left no longer extends the selection the way I expect. The line copies itself to the clipboard after every change and then restores the selection, and that restore loses which end the caret was on. I want Shift+arrow and Shift+Home selections to behave as in any normal edit box, while the automatic copy still happens.

RefreshOutput strips null characters from TopDisplayEdit. If the text is not empty, it remembers SelStart and SelLength, selects everything, copies to the clipboard, then sets start and length back. Start plus length describes the selected range but not its direction. When the user selects leftwards from the end with Shift+Left, the caret sits at the left end of the selection. Restoring through SetSelStart/SetSelLength probably puts the caret back at the right end. The next Shift+Left then shrinks or moves the selection instead of extending it. Shift+Home followed by Shift+Right breaks the same way.

I plan to save both ends, the anchor from SelAnchor and the caret from CaretPosition, and restore them with SelectFromTo(anchor, caret). That keeps the direction for selections made either way and still works when there is no selection. I still need to confirm that SelectFromTo and SelAnchor exist on TEdit and that they map to the line edit's anchor/cursor semantics. For the test, I'll type "ABCD" and apply several key sequences: two and three Shift+Lefts, Shift+Home then Shift+Right, and Home then two Shift+Rights. Each case checks selectedText and CaretPosition, then types "x" to check that it replaces the selection, and confirms the clipboard matches the whole resulting text.